Field decoding on the read path is slow. Every field goes through the little-endian decoder, which assembles the value one byte at a time even on little-endian machines, where the bytes already sit in native order. Decoding should be faster there, with identical results on every host.

Today DecodeLE walks the input from the highest byte down, shifting the accumulator left by 8 and OR-ing in each byte. That loop is correct on any host, and the comment says all field access goes through these helpers, so it runs for every field. On a little-endian host the stored layout already matches native order. I can copy the bytes straight into a zero-initialised uint64_t with memcpy. When the call is inlined with a constant width, the compiler can probably turn that into a single load. A reinterpret_cast load would be tempting, but it risks misalignment and aliasing trouble, so memcpy it is. I choose the branch at compile time on std::endian::native, which needs <bit> and C++20, plus <cstring>. Big-endian hosts keep the existing loop unchanged.

I clamp the copy to 8 bytes so it never overruns value. With width above 8 the old loop also keeps only in[0..7], so both paths agree. Width 0 gives 0 either way. Because value starts at 0, the upper bytes stay zero for widths below 8. A test should compare DecodeLE against a reference byte-by-byte decode for widths 0 through 8 and one larger width, using patterns with high bits set. I should also check that the project builds as C++20.